Every frame-kernel and glow-kernel source file keeps its own private copy of the same texture samplers, and some also carry their own RGB-extraction helper, along with a stack of using-declarations. The copies can drift apart. The samplers and helper should be defined once and shared by both builds of each kernel family.

Right now this file, which is the lane build of the glow kernels, declares its own kLinear sampler with linear filtering, no mip filter and clamp-to-edge. It also pulls in Arguments, Sampler, the sampler enums, Texture and Tile through using-declarations. The scalar glow file repeats all of that and adds an rgbOf helper. The frame kernel files repeat kLinear as well, plus kLayer, which repeats its address mode and filters mips linearly. If one copy changes, the others silently disagree.

The header that both frame builds already include is the natural home. I will make kLinear and kLayer inline constexpr there, so each translation unit does not get its own definition. I will also move rgbOf and the sampler and Texture using-declarations into it. Each glow file then includes that header and drops its duplicates. This file keeps only what is its own: kGlowScale, RowSegment and the row sizing. Once the duplicates are gone, the result should build, and renders from the scalar and lane paths should still match.